A contact with held messages can get probes from this copy for other reasons too, such as a refresh of the connections or the contact being added again. When these keep arriving a few seconds apart, the contact's planned probe stays due for good. The timer then sends it again and again at once. The planned probe should go out once when it comes due, and the next one should be planned for later.

In probeSent, the back-off only advances when held.answerBy <= now. That means a probe counts as new only when no earlier probe is still waiting for its answer. The rule exists so that probes a moment apart count as one, for example a sweep's two rounds or a message sent right after a sweep. But if unrelated probes keep coming every few seconds, answerBy keeps moving forward and is never reached. nextProbe then stays in the past, so timerDue sees the planned probe as due, sends it, and restarts the timer with a zero interval. It keeps doing this.

My fix is to also plan the next probe when nextProbe is set (nextProbe >= 0) and has already passed (nextProbe <= now), whatever else is still waiting for an answer. Any probe sent at or after the planned time then moves nextProbe to now + retry and doubles retry, capped at kLongestRetry. Probes close together before the planned time still count as one. While I'm in this code I'll also inline the small contact() helper into direct m_contacts[...] uses.

The test should call ProtocolSendRequestAlive every 4000 ms up to kFirstRetry, then call timerDue twice. It should check that exactly one probe goes out and that the timer stays active with an interval above zero.